The inspection details page has no place for an inspection's survey details, such as the ambient temperature at the time, and it does not grade the inspection against the project's severity criteria. Users have to work out ΔT classes and the right priority by hand. They also get no warning when the load was too low for the reading to be trusted.

The page should show these survey fields and let users edit and save them with each inspection. An ambient temperature should keep its value when the temperature unit is switched. The page should also show the inspection's grade, the suggested priority next to the user's own, and the load warning. All of this should stay current as the shown inspection and its measurements change.

Today `DetailsDlg::ShowControls` clears the text edits, readouts, priority and cursor lists, then fills them from the shown `InspectionRecord`. It fills the texts, initials and dates even when the snapshot cannot be opened. `StoreCurrentInspection` writes the texts, priority and dates back. `ClearDetailsPage` empties everything. `OnUnitChanged` only sets `Unit` and refreshes the previous survey and project controls. None of these touch survey data or severity, because neither exists on the page yet.

I plan to put the survey edits in a member object that sits beside `Texts` and follows the same lifecycle: it is cleared, shown from the record, and stored back. That is easier than spreading single widgets through the dialog. I hook it in at exactly the points where `Texts` already is. That covers the clear in `ShowControls` and in `ClearDetailsPage`, the show after `Texts.Show`, and the store after `Texts.Store`. An empty ambient field gets the survey's ambient as a hint, so `Show` takes that value as well.

The unit is the tricky part. The ambient temperature is typed in the current unit. If `Unit` changed first, the text already in the edit would be read in the new unit. So in `OnUnitChanged` I store into the record while the old unit still holds, switch `Unit`, and then show again in the new unit. I only do this when `RecordShown` is true. Otherwise I just clear the edits in the new unit, so that nothing is written into a record whose controls were never loaded. When no record is shown at all, the survey edits are disabled, so they cannot be typed into without a target.

Severity depends on what is on screen, namely ΔT from the measurement model, its reference and class, and the loads. So `ShowSeverity` has to run wherever that state changes. It runs at every exit of `ShowControls`, including the early return with no record. It runs at the end of `ClearDetailsPage`. It runs right after `MeasureModel->Show` in `UpdateReadouts`. It also runs in the `forget` lambda that resets the measurement model when rows are inserted or removed. Missing any of these would leave a stale grade showing. The load warning should follow typing, so the text edits need an accessor that returns the line edit for a given record member. The header also needs the new labels and the build step for the severity controls, called after `BuildMeasurementControls`.

Tests should pin down the following. An ambient value typed in one unit comes back as the same temperature after switching units and after leaving the inspection. Switching units with no record shown leaves all records unchanged. The survey edits are disabled and empty without a record. The grade and suggested priority refresh after the rows change and after the readouts update, and they clear with the page.